Copying content that uses many lists from one Word document into another is very slow when the source holds a large numbering part. Each list copied scans the whole source numbering to find its definition, and it also rescans the target's numbering to pick fresh ids and find where to insert. With thousands of lists this grows quadratically, and inserting a big document can take far too long. The copied lists must come out the same as now: fresh ids, definitions before instances, anything at the end kept last, and picture bullets carried over.

Today Transfer::numbering looks up the source's w:num by walking the source numbering root with findByAttribute. It then walks it again for the matching w:abstractNum. On the target side it calls maxAttribute twice over the whole target root to choose newAbstract and newNum, and it looks up the first w:num and w:numIdMacAtCleanup each time. The m_numbering map spares repeat work for a numId already mapped, but every distinct list still pays several linear scans of both documents. A document with thousands of lists therefore costs on the order of n squared. pictureBullet also calls m_source.numbering() directly.

For the source side I want to use the id index DocModel already offers, m_source.listIndex(), with its nums and abstractNums maps. The catch is that calling m_source.numbering() probably makes the source rebuild that index each time, so the index would be thrown away on every call. I will fetch the source numbering document once and keep a pointer to it, through a small sourceNumbering() accessor. numbering() and both spots in pictureBullet then go through it, and namespacesOf gets the same cached document. How exactly listIndex gets invalidated still needs a look on the DocModel side, to confirm that fetching numbering only once keeps it valid for the whole transfer.

For the target side I considered a full index of the target, but all it needs is the next free ids and two insertion anchors. I will compute them lazily the first time a list is actually asked for, using the same maxAttribute calls, and then just increment. That matches the old result, because every copy the old code made was the new maximum anyway, so the next max plus one is the counter. The transfer is the only thing adding w:num and w:abstractNum to the target while it runs, so I believe nothing else breaks the counters. That is worth a check if other code paths write numbering during a transfer.

The anchors need care. Definitions go before the first w:num, and instances go before w:numIdMacAtCleanup or at the end. If the target starts with no w:num, the first list's definition is appended and its w:num copy is appended after it. Without an update, the next definition would be appended after that w:num and break the rule that every abstractNum precedes every num. So when firstNum is empty I set it to the first copied w:num. The cleanup anchor never moves, since instances always go in just before it. Picture bullets are placed elsewhere by pictureBullet and do not affect these anchors. Inserting before a fixed node keeps the original order among the new definitions, as before.

The early returns stay as they are: the "0" case and the missing-abstractNum case. They run before the index is built, so a transfer with no real lists never scans the target. The m_sourceNumbering pointer relies on the source document outliving the Transfer, which it already must.

A test should insert into a target with no numbering instances many lists from a source with several. It should check that ids are consecutive past the target's maximum, that all abstractNums come before all nums, that w:numIdMacAtCleanup stays last, and that each num points at its own copied abstractNum. A second case should reuse a numId and confirm it maps to one copy. A list with a picture bullet should still bring its bullet over.